The name model's lexicon tells it only whether a string of the training text was a name, part of a name, or never a name. Every non-name falls into a single class, so a place name, an organisation name and an ordinary word look the same. The model also ignores strings that end just before a character or begin just after it. Names often sit next to places and organisations, so the model should tell these apart and use that neighbouring context.

Today the trainer's LexClass takes count, whole and part. Any string that was never a name gets class 6 plus the rare bit, so the lexicon has eight classes. Tokens are only word, whole name, part name or full name, and the corpus tags are never consulted. I will read the tags: "ns" marks a place, and "nt" and "nz" mark a proper noun. I will count those occurrences in LexCounts and split the old "never a name" class into three: place when at least half the occurrences are places, then another proper noun by the same test, then any other word. The place test runs first, so a string that is half place and half proper noun counts as a place. That gives twelve classes, which has to match kLexClasses in the model.

For the two new places (ends at i−1, begins at i+1) I do not want to store five entries per character. The neighbour's own begin and end entries already hold that information. So the trainer's per-character store changes from a weight-block index into a packed class×16+length for the three matched places, where 0 means none. This mirrors the model's lexFound, and Emissions derives the two extra places from it. The trainer's lexAt becomes lexFound, sized by kLexMatches, and its note lambda must use the same packing. Lengths stay at kMaxLexLength 8, so they fit in four bits. A test should pin LexClass on mixed place and proper counts, and check that the trainer and the model give matching emissions at sentence boundaries, where the neighbours are absent.